The DRAVELLO data-set options COLUMN_TYPES, COLUMN_NULLS and COLUMN_DATEFMT are all given as a parenthesised list of column=value pairs. Today they are registered as ordinary text options, so the value is kept only as one opaque string. Nothing downstream can ask which column got which type, nullability or date format. The column-mapping step, which lays out each described column on the host side and then applies per-column date formats and nullability, needs those assignments per column. These three options should be recognised as per-column lists so that their values are parsed per column when they are stored.

The data-set option table is a constant array of dv_row entries, and build_table turns it into optentry records. For each row it copies the name, the type and the keyword list, and it sets OPTF_KEYWORDS when any keywords are present. COLUMN_TYPES, COLUMN_NULLS and COLUMN_DATEFMT are OPTT_TEXT rows with no keywords and no defaults. After build_table they are indistinguishable from BLANK_TEXT or BULK_HANDOFF. The store path keeps the raw text and makes its dbms copy, and nothing else happens.

What I need is a way for the store path to tell that a text option should be split into per-column entries. The storage side will check entry->flags for OPTF_COLUMN_LIST. Once make_dbms_copy succeeds, it will call build_column_list on the copied text. So the job here is to make build_table set that flag on the right entries. The table describes each option declaratively, so the natural place for this is a new boolean field in dv_row, per_column, defaulting to false. With the default, every existing aggregate initializer keeps compiling unchanged. I only append true to the three column rows. The other route would be hard-coding the three DV_DS_ ids inside build_table. That splits an option's description across two places and breaks silently if ids are renumbered. The table already carries the keyword lists the same way, so a field fits.

OPTF_COLUMN_LIST presumably comes from host/option_lists.h, which is why that header needs including. I still need to check that the flag bit doesn't collide with OPTF_KEYWORDS or the other OPTF values defined there. The flag is independent of keywords: a row could in principle have both, and build_table just ORs each one in. The placeholder rows with null names, such as id 12, 15 and 16, keep per_column false, so their entries are unaffected. Since dv_row now has a default member initializer, I should also check that the array is still constexpr-initialisable as an aggregate under the language standard the project builds with.

Nothing else in this file has to change. build_table still writes the same dravello_table and dravello_count. The parsing itself lives elsewhere, and so does the consumer: the column-mapping step reads the date-format and nulls entries through dravello_entry_at. If a library-level table has column options of its own, it would need the same marking, but I don't see any in the data-set rows I'm editing.

A test should build the data-set table and assert three things. OPTF_COLUMN_LIST is set on exactly the COLUMN_TYPES, COLUMN_NULLS and COLUMN_DATEFMT entries. It is clear on every other entry, including the keyword options READ_LOCK and WRITE_LOCK. OPTF_KEYWORDS behaves as before. An end-to-end test should then store a value like (a=date9.) for COLUMN_DATEFMT and confirm that a per-column list is produced. It should also confirm that a plain text option such as BLANK_TEXT still stores only the string.